The converter checks for the record types are scattered and uneven. Each converter is probed in its own hand-written test with a different mix of inputs, and the connection-state converter is tested in an unrelated test file. Several things go unchecked: how each converter treats an empty variant or a variant of a foreign type, whether record equality catches a difference at every position, and whether an unshared record updates in place. I want these behaviours checked in one consistent, readable place so that a change in what a converter returns or reports is caught at once.

Right now the record tests cover the list converter and the record converter in two separate slots. One checks a few compare calls, a few foreign-type calls and the reports they raise. The other, besides the empty record's saved form, checks only that fromVariant on an int reports "Unexpected situation" and that a record variant survives. The connection test holds its own connectionStateConverter slot with a handful of ad-hoc asserts. TradeSide and the spread-legs converter get no direct check here at all. Each test probes a different subset of inputs, so gaps are easy to miss and the expectations are hard to compare side by side.

I'll replace the per-converter slots with one table. Each row holds a converter behind a shared_ptr to IConverter, a value of its own type, and a second value of that type. Each converter is fed three values: its own, an empty Variant and Variant(3). fromVariant and toVariant are recorded as "o", "?" or "-", and toString as its text. Compare is recorded for eight pairs: own/own, own/other, other/own, own/empty, empty/own, empty/empty, own/int and int/own. A small mark lambda appends "!" whenever the ReportRecorder count grew since the previous call, using std::exchange on a running counter. Every cell then shows both the result and whether it reported. Each row gets its own ReportRecorder so counts start fresh. Joining each family into one string keeps a failure readable.

The expected strings must agree with what the old tests established. For the list converter, empty against a list compares -1, a foreign int compares 1 or -1 with a report, and toString reports. For the record converter, fromVariant on an int reports. For the connection state, toVariant is invalid, the foreign value's text reports, and compare goes through the stub and reports. Once the connection row lives here, the connection test's converter slot goes away and its header comment points to this file. I need the connectionstate and tradeside headers, plus <memory> for shared_ptr.

I'm also folding the empty-record dump and load checks into the save-and-load slot, since that is where saved forms belong. That slot now also covers building a list from storage, so one ReportRecorder spans it and is cleared between the two parts.

Two record-level properties lack tests. The first is equality entry by entry. I start from a record with four fields, change one field's value and expect inequality. Then I drop that field and add tag instead, so the size matches but a field differs. Entries are kept sorted by field pointer, so doing this for each field in turn puts the difference at every position. The second is in-place mutation of an unshared array. I fill four fields in pointer order and overwrite the first, expecting its address to stay put. Then I add a fifth to force growth, take the first entry's address, and add the sixth. Because the sixth sorts last it moves nothing, so the address must not change while the array still has room. I sort the six fields by quintptr in the test itself, since the addresses differ from run to run.

Edge points to watch: mark has to run right after each converter call so reports are attributed to the right cell. The argument is evaluated before kind or mark runs, so that holds. The spread-legs row compares as equality, not order, which is why other/own yields 1 rather than -1.